Loading a large XML document into the DOM is slow and uses too much memory. Every node stores its own copy of its name, although a document repeats a small set of element and attribute names very many times. Kinds named by their kind, such as "#text", also carry a separate copy on every node. Names should be stored once and shared by the nodes that bear them. Naming, renaming, Prefix and LocalName must behave as they do today, and the lifetime of nodes must not change.

Today each TXmlDNode holds a std::string FNodeName. SetOwnName assigns to it, UpdateName copies GetNodeName into it, and Prefix and LocalName search it for a colon. On a big load this means millions of string copies of the same few names, and each one too long for the string's inline buffer is allocated and freed through the general heap. I plan to replace the string with a pointer to a small reference-counted record holding the text and a use count. NodeName then returns that record's text, so callers still get a const std::string& and nothing outside the node has to change.

The empty name and the four "#" kind names become a fixed static table with a count of zero. Zero means "never freed", which gives every constructed node a valid name without any allocation. The table is allocated with new and never destroyed, because nodes can be released during static destruction. Other names come from TSmallPool and are dropped when their count reaches zero.

SetOwnName has a subtle case: the view it receives may point into the node's current name. So it returns early when the text is equal, builds the new record first, and only then drops the old one. I keep the count in a plain uint32_t rather than an atomic, since the DOM is probably used from a single thread.

The loader is what actually shares names. TXmlDDocument becomes a friend so it can call ShareName and hand one record to many nodes. It also gets AppendFresh on TXmlDNodeList, which adds a node the owner is known to accept without repeating the checks that Insert makes.

Tests should cover several things:
- renaming a node to a name containing its own old name;
- renaming to and from a "#" name;
- Prefix and LocalName after renames;
- a shared name surviving after one of the nodes holding it is destroyed;
- sibling links set correctly by appends during loading.